The test helpers for reading and writing files and for making a scratch directory per test live only in the bundle test support header, so the other test suites roll their own. The catalogue and library-loading fixtures build directories under the system temp path and clean them up by hand, each in its own way. We want one shared set of file helpers that every test suite uses. Each test should then get the same fresh, per-test scratch directory under the build tree.

Right now the bundle support header defines readBytes, writeBytes and scratchDir inline. scratchDir builds ORB_TEST_BINARY_DIR/scratch/<suite>/<test>, empties it and recreates it. Elsewhere, CatalogueFiles makes a temp directory named from the gtest random seed and the test name, and removes it in TearDown. Its write opens a plain ofstream and never checks the result. LoadFailures uses a temp directory keyed on the pid, which every test in the process shares. Keeping three ways of doing this means different naming and cleanup rules, and unchecked writes. So I am moving the three helpers unchanged, still in namespace orbtest, into a general support header. The bundle header will include that and keep only the zip makers and module helpers.

The fixtures can then hold a const m_dir initialised from orbtest::scratchDir() and drop SetUp and TearDown. The directory is no longer deleted at the end. scratchDir clears it at the start of the next run, and keeping it helps when looking into a failure. CatalogueFiles::write goes through writeBytes, which asserts the write succeeded. The bundle header still needs gtest and unistd for its own code, but no longer needs fstream, iterator or sstream. That is true only if nothing left in it uses them, so I need to check. Since callers use the helpers without qualification inside orbtest, the names must stay the same. The existing tests compiling and passing is the check.